When the reader decodes interval data, either an interval column stored as object cells or interval categories in a dictionary, it passes whatever objects it finds to pandas with the declared interval dtype. If a cell is not an Interval, or its ends are not of the class the writer uses for that kind (for example a float end in an int64 interval, or a Timestamp with a time zone), pandas quietly casts it and may truncate floats. Malformed or mismatched input should be rejected as invalid, not silently turned into different values.

Today decode_intervals, in its large-binary branch, decodes the object values and hands them directly to pd_interval_array along with the dtype built from the kind. tagged_dictionary does the same with interval categories when it builds the index. Neither path checks that each cell really is an Interval, or that its ends match what "interval:<closed>:<subtype>" promises. pandas coerces the ends to the subtype instead of refusing, so a float end becomes an int, and the data read back differs from the data stored, with no error. Type checks that live inside pandas' try block cannot catch this, because nothing is raised.

I will add a helper, intervals_as_sent, that goes over the object cells once. It finds the subtype after the second colon. For datetime64 subtypes the expected end class is pd_timestamp, for timedelta64 it is pd_timedelta, and for anything else it is the numpy scalar type from np_dtype_type. Each cell must be exactly pd_interval, with no subclasses. Its left and right ends must be exactly the expected class (Py_IS_TYPE, so a Python int or float is not accepted for a numpy scalar), and for times the tz must be None. When missing values are allowed, an exact float NaN is skipped. The column path always allows NaN. The dictionary path passes its own `missing` flag. On failure each caller calls invalid() with its own description, and it does this before the conversion so the cast never happens.

Edge cases I want to keep in mind: None cells are rejected, because only a float NaN counts as missing. Exact type matching is deliberately strict, since the writer's classes are known. Tests should confirm that a round trip of int, float, datetime and timedelta intervals, including NaN gaps, still works. They should also confirm that an int64 kind with float ends, a tz-aware Timestamp end, a non-Interval cell, and a NaN in categories where missing is not allowed each raise the invalid error.